The helper that lists posted asynchronous events as (event number, map entries) is reachable only from inside the audio-groups test fixture. Other audio test suites, such as new stream and sync-group tests, need the same view. It should live in shared test support so every fixture can use it.

Today `AudioGroups` defines a static `PostedEvents()`. It walks `g_pHttpHead` through `m_pNext`, casts each `m_pUserData` to `SPostedEventData`, and records `eventNumber` together with `MapEntries(posted->map)`. It already leans on `MapEntries` from the shared support header. Only the fixture's own tests can call it, so another suite would have to copy the loop. I'd rather move it next to `MapEntries` as a free inline function than derive other fixtures from `AudioGroups` just to reach it.

That header then needs `<utility>` and `<vector>`. The comment should say the result is in the list's own order, oldest last. Calls inside `AudioGroups` keep working unchanged, because unqualified lookup now finds the free function. I still need to check that the header can see `HTTP_REQ_CONTEXT`, `g_pHttpHead` and `SPostedEventData`. The existing group tests calling `PostedEvents()` should pass as before, and that is the regression check.